The mouse wheel does not turn pages in a multi-page image. With MouseWheelMode set to 2 (page change) the wheel does nothing. In scroll mode with continuous view it just stops at the top or bottom of the scroll range. Users expect one page per notch in page-change mode. In continuous scroll mode they expect the wheel to move on to the next or previous page at the end of the range. Nothing should happen before the first page or after the last.

Today `wheelStep` handles mode 1 by stepping `vScroll_` by `largeChange`. In continuous view it simply breaks at value 0 going up, or at `bar.max` going down, so the wheel hits a wall. Mode 2 falls into `default`, whose comment assumes the frame members step pages, but nothing calls them from the wheel. So mode 2 should call `DisplayPreviousFrame` for up and `DisplayNextFrame` for down. Continuous mode should do the same at the range ends, guarded by `CurrentPage > 1` and `CurrentPage < PageCount` so the first and last pages stay put. I'm not sure the frame members already ignore stepping past the ends, so an explicit check is clearer. When going back, the new page should show its bottom, and when going on, its top. Rather than adding a separate positioning path, I'll temporarily clear `KeepImagePosition` and set `ImageAlignment` to 9 (bottom centre) or 6 (top centre) around the frame call. Then I restore both, so the user's settings are never visibly changed.

The test uses a three-frame TIFF. In mode 2 it checks that one notch moves one page and that extra notches stop at the last page. In mode 1 with continuous view, a small page has no scroll range, so each notch turns a page. Afterwards `ImageAlignment` must read back unchanged. With continuous view off, the wheel must not change the page.